Several places in the code each carry their own small routine for reading an ASCII hex digit: this file's integer parser, the tool's escape decoding, the colour parser and the XML character-reference reader. The copies differ slightly and could drift apart. The wanted outcome is one shared, tested routine for hex digits, so that every parser accepts exactly the same characters.

Today this file has a private HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ParseInteger uses it when the input is hex, and uses IsDigit otherwise. Other sources carry the same helper, or inline versions of it. I'm adding AsciiHexDigitValue to the ascii header next to AsciiToLower/AsciiToUpper. It takes a Char and folds case through AsciiToLower. Because it is constexpr and header-only, it costs nothing, and the Char parameter also suits the UTF-16 callers, which can then drop their casts to char.

Here the input is a std::string, so I cast each byte to unsigned char before the call. That way a high byte widens to a value above 127 rather than going through a negative char, and it maps to -1 as before. The decimal path stays on IsDigit, and the overflow limits are unchanged. So ParseInteger should accept and reject exactly the same strings. The private HexValue goes away, and the file includes the ascii header.

A test should cover every 16-bit code unit against the three ranges. That pins down that non-ASCII characters never fold into a-f.